Book generation is slow, and it is limited in two ways. It makes every puzzle one after another on one thread, even on machines with many cores, so big books take far longer than they need to. Books asked for a single difficulty level also fail too early: a position gets the same few attempts as any other book, yet only about a third of puzzles match a given level. I want generation to use the cores available, with the thread count chosen by the caller (default: all cores). Progress reports must stay in position order on the caller's thread. A given seed must give the same book and report whatever the thread count, and books of one level must succeed far more often.

Right now GerarLivro takes the dictionary, the config, the progress callback, the report and an optional ARelogio. ARelogio stands in for the stopwatch that paces reports during a puzzle. Every position gets TENTATIVAS_POR_PUZZLE attempts and all of them run on the caller's thread. Now the config can ask for one level, and a book like that has to keep drawing until a puzzle of that level turns up. Thirty attempts is not enough for that, since each level is only about a third of the puzzles. Running out of attempts in that case really means the level cannot be reached with this word list and side size.

I'm not going to keep adding defaulted parameters. Instead I'll group the settings that affect how a run happens but not what it produces into one struct, TExecucaoLivro. It holds the thread count (0 means one per core, 1 means only the caller's thread, and anything above MAX_TAREFAS is capped to it), the clock, an optional vector that records the attempts made at each settled position, and the per-position attempt limit for level books. Tests lower that limit so they can hit the failure quickly. TentativasPorPuzzle chooses between that limit and TENTATIVAS_POR_PUZZLE, and TarefasPorOmissao exposes the core count to the front end. CorrerLivro needs a threads argument that it passes through, and the existing tests need the extra field on TConfigLivro.

Determinism is the hard part. An attempt's result has to depend only on its position and attempt index, never on which thread ran it. Acceptance has to be settled in position order, against the words used by the puzzles already accepted. The workers may run a bounded number of first attempts ahead, a few per thread, to stay busy without letting memory grow. Later attempts go out in batches that share one forbidden-word array. Progress is still only called on the caller's thread, in order. When a level book fails, the message should name the level and the number of attempts.

Tests should be parameterised over thread counts 1, 2 and 8 and check the report protocol: the first report, the report at each position, and the final one. The test that counts reports under a moving clock has to stay on one thread, because waiting for workers adds reports in a number that depends on the machine. A further test should compare the puzzles, report and attempt counts across thread counts.